Several download test files each carry their own copy of helpers. These write a temporary RCX program file, write a firmware S-record file, read the block number out of a download request, and build quick link timing. The copies have drifted apart in fill bytes, names and defaults. We want one shared set of these helpers that every download test uses, so the fixtures stay consistent and new tests don't copy them again.

In this test file a local ProgramFile(size) encodes a CRCXProgramFile holding one task-0 chunk of bytes all set to 0x42. It writes the result to prog.rcx in a temp dir and returns the path. The terminal-progress test also sets only io.timing.firstAllowance to 50ms. The RCXDownload, download-window and command-line tests each have near-identical copies. They use different code patterns, different temp dir names, .srec versus .lgo for firmware, and separate timing values. I'll move all of this into a single support header. It will hold WriteProgramFile with a name and size that default to drive.rcx and 119 bytes, plus a firmware writer, BlockNumber and QuickTiming. Each test then includes it and drops its local copy.

Here I call WriteProgramFile("prog.rcx", 30) and replace the single firstAllowance tweak with the whole QuickTiming(). That means byteTime and allowance change too. I need to check that the status and output cases still hold under the shared timings. The content bytes change from all-0x42 to whatever the shared generator writes. These assertions are about progress and exit status, so that shouldn't matter, but I'll confirm nothing compares payload bytes. In the other files, tests compare sent bytes against their own Code(), so the shared header probably has to expose a matching generator. I'll check that before deleting those copies.